A window opens at the bounds it remembers from the last session. When those bounds no longer fit the desktop, because a monitor is gone, the resolution is lower or the window was larger than the screen, it opens partly or wholly off screen or larger than the screen. Coming back from maximised has the same problem. The window should open and restore fully on a screen, including its frame. The remembered bounds should stay as they were unless the user moves or resizes the window himself. A minimum size larger than the screen must not force it off screen either.

Today the base window's constructor calls move and resize with FResizeLeft, FResizeTop, FResizeWidth and FResizeHeight exactly as stored. When the window comes back from maximised, GroesseGeaendert applies the same stored values again under a TFlagGuard on FInWMSize. Nothing compares them with the screens, so stale or oversized values go straight through. Worse, the resize and move handlers then save whatever position and size the window ends up with. If I corrected the bounds without care, the correction would overwrite the user's real values. Plugging the second monitor back in would then not bring the window home.

My plan is to fit the remembered bounds first and then apply them. I read the stored values through a clamp to QWIDGETSIZE_MAX, with a width and height of at least 1, so that adding frame margins cannot overflow. The fitting leaves the bounds alone when the outer rectangle, frame included, lies inside the union of all screens' available areas. Otherwise it picks the screen whose free area overlaps most, or the primary screen when none overlaps. It shrinks the size to that screen minus the frame and clamps the position so the outer rectangle stays inside. I use the union rather than a single screen so that a window spanning two monitors is left as it is.

So the adjustment is not taken for the user's choice, I keep a list of the bounds I gave the window myself. The resize handler keeps the remembered values while the window still sits at a given rectangle. The move handler treats a position outside that list as the user moving it. It then clears the list and adopts the current size. The old rule that an edge at 0 or beyond is not remembered stays. It now applies only when no given bounds are pending.

Frame margins are unknown until the window has a native handle and is shown, so the first fitting may be off by the frame. I check once more after show, move and resize, as soon as the margins are non-null. A maximised window waits until it is back in the normal state with FSaveSize set. That pass refits only if the window still sits at given or remembered bounds, so a user who moved it in the meantime keeps his placement. The minimum size needs the same treatment. TfrmNavolet now hands its minimum to MindestGroesseSetzen instead of calling setMinimumHeight and setMinimumWidth. I cap it to the current screen's free size minus the frame and apply it again whenever the window's screen changes, which I connect in showEvent with Qt::UniqueConnection. If raising the minimum grows a window that was at given bounds, the grown rectangle counts as given too and is fitted again.

These calls nest. A resize under the guard fires resizeEvent, which runs the check and may enter another guarded section. A guard that just clears the flag would end the outer section early. So the guard has to restore the value it found. The header needs the new members, the flag for the pending frame check, probably initialised to true, and the showEvent override. That still needs doing.

Tests should pin down several cases. Stored bounds off every screen open on the best screen and fully inside it, while the stored values stay unchanged. Bounds inside the desktop are applied exactly. A minimum larger than the screen is capped. After the user moves the window, the new position and size become the remembered ones. Leaving maximised restores the fitted bounds.